Mouse input that the window routes to a form's components always ends up raising the component's events and does nothing else. A control with behaviour of its own under the mouse has nowhere to act when it is pressed, dragged, released, clicked or double-clicked. Examples are a button that shows itself pressed, or a scroll bar that tracks a drag. The only way around this today is to special-case controls inside the router. Each component should be able to decide how it reacts to routed mouse input, while the default stays as it is: the corresponding event is raised.

Today InputRouter picks a target Component with targetAt or the captured component. It converts the pixel position with toTargetUnits and then calls the target's raiseMouseDown, raiseMouseMove, raiseMouseUp, raiseClick or raiseDblClick directly. It does this in mousePress, mouseMove, mouseRelease and mouseDoubleClick. Those raise functions fire the user-visible events, so the router treats "input arrived" and "event fired" as the same thing. A control that wants to respond to the mouse itself, and perhaps still raise the event, cannot step in.

I want a seam between the two. Component gets a set of virtual input hooks: mouseDownInput, mouseMoveInput, mouseUpInput, clickInput and dblClickInput. Their base versions just call the matching raise function, so nothing changes for ordinary components. The router calls the hooks instead of the raise functions. I could instead make the raise functions themselves virtual. But they are also the public way code fires events, probably from other places, and overriding them would change what that call means everywhere. Separate input hooks keep "the window delivered this" apart from "fire the event".

The press path also gives windowed controls the focus inline. I am moving that into a small helper, focusWindowed, in an anonymous namespace so mousePress stays short. Focus still happens before mouseDownInput, so an override already sees the control focused. Capture, button tracking and the afterDoubleClick_ rule that suppresses the click after a double-click stay as they are. A right-button double-click still becomes a mouse down. Tests should confirm that a plain component still raises every event exactly as before. A component that overrides a hook should receive the converted coordinates, and for a click only when the release lands on the same target.